Include lists are ordered differently from file to file. Some put system and third-party headers first and the project's own "gfx/..." headers last. Every source file should follow one order: its own header, then project headers, then all angle-bracket headers in a single alphabetical block. That keeps files uniform and shows when a project header depends on includes it does not make itself.

In the benchmark source, the includes now come in three groups. First come the third-party headers: benchmark, pixman, png and spng. Then the standard C++ headers, and last "gfx/BitmapFont.h", "gfx/DLImage.h" and "gfx/PngReader.h". If the project headers come last, a missing include inside one of them is hidden, because the earlier system includes already supply it. I am moving the quoted project headers to the top, since the benchmark has no header of its own. All angle-bracket headers go after them in one sorted block, so benchmark, pixman, png and spng sit alphabetically among the standard headers. I could keep third-party and standard headers in separate groups. But one sorted block is the simplest rule to apply the same way everywhere, and an automatic include sorter can probably enforce it. Whether the formatter config already does this still needs a look.

The same order applies elsewhere. BitmapFont.cpp and DLImage.cpp keep their own header first, then "gfx/DLImage.h" or "gfx/PngReader.h", then the C headers. In the font test, ft2build.h and the FT_FREETYPE_H macro include must stay together and first, because the macro form depends on ft2build.h. Below them, the project headers go first and gtest joins the sorted system block. Nothing else in the code changes. Still, each reordered file has to build cleanly, since a header that only compiled thanks to earlier includes would now fail. A formatter check should report no further changes.